Write answers on MQTT can reach the wrong request. A dynamically loaded library reports write results only as tag id, value and status, so the result is tied to its request by tag alone, oldest first. When two writes to the same tag are pending and the library reports them out of order, the requester's seq gets the other write's outcome. Each result from a loaded library should carry the identity of the write it belongs to, so the MQTT side answers exactly that request, once. Results for writes nobody waits on should claim nothing.

Today `DllWriteCallback` turns each `WriteResult` into a `model::GoWriteResult` holding the tag id, the value (or an empty string) and `status != 0`, and hands the list on. Nothing in it says which write it answers. The pending table on the MQTT side is moving to per-token lookup, so a result with no token would match nothing. The loaded library cannot be changed to echo a token back. The token has to be remembered on our side when a write goes to the library, and attached when its result comes back.

I am adding a small per-input record, `WriteTokens`. `Add` files a `GoWriteItem`'s value and token under its tag, with a timestamp. `Take(tag, value)` drops expired entries from the front of that tag's queue. It then picks the oldest entry whose value matches, or the oldest entry of the tag if none matches, because some libraries report a different value than the one written. It removes that entry and returns its token, or 0 if the tag has nothing waiting. When a tag's queue empties, the map entry goes too, so idle tags don't accumulate. Writes with token 0 are still filed. They hold their place, so a later result for the same tag and value doesn't steal a token that belongs to a different write. `Add` bounds each tag's queue at `kPerTagLimit` by popping from the front while the queue is full or its front has expired. A library that never reports a result therefore cannot grow the record without end. A mutex guards everything, because `Take` runs on the library's threads.

To reach the record from the callback, `DllWriteCallback` gains a `WriteTokens*` parameter, and `Callbacks` owns a `tokens_` member. `Deliver` currently takes a plain function pointer, which cannot carry `c`. Rather than make the record global, I am turning the body into a template parameter and passing a capturing lambda from `OnWrite`. `OnRead` keeps passing its function pointer unchanged. The null-pointer and count checks, and the "queue not ready" warning, behave as before. A null `tokens` leaves the token at its default, so existing callers and tests of `DllWriteCallback` keep working.

Something still has to call `Add` at the point where this input hands a write item to the library, before the library can possibly report back. I need to find that path and make sure it runs before the call into the library, not after. Otherwise a fast result finds no token. `Size` is there for tests and diagnostics.

The test should pin these behaviours down:
- An out-of-order result takes the token of its own value.
- Equal values are taken oldest first.
- An unknown value falls back to the tag's oldest entry.
- An emptied tag, or an unknown tag, yields 0.
- A token-0 write is consumed in its turn.
- After the loop, the record is empty.
- Overfilling one tag leaves exactly `kPerTagLimit` entries, with the oldest gone.
- A short expiry lets a stale entry vanish, so a later `Take` returns the fresh token.